The same "read exactly N bytes" and "send the whole buffer" loops are written out separately in the NetBIOS peer, the NetBIOS common code, the box emulator, the IPX discovery service and the client tests. The copies have drifted. Some retry on EINTR and some do not. Some wait with a timeout and some block forever. Some take byte pointers and others char pointers. I want one shared implementation that all of these places use, with a single, consistent behaviour for timeouts, interrupted calls and end of stream, so a fix to socket I/O only has to be made once.

In this peer file, an anonymous-namespace `ReadFull` polls the socket for `POLLIN` with a caller-supplied `timeoutMs` before each `recv`. It retries when either call is interrupted by EINTR and returns false on timeout, error or a zero-byte read. Writes go through `WriteAll`, which is declared in the netbios common header. It sends with `MSG_NOSIGNAL`, retries on EINTR and fails on any non-positive result. Session setup in `Pump` and `OnSession`, plus `SendSessionMessage` and `ReceiveSessionMessage`, all depend on these two helpers.

The trouble is that nearly identical loops live elsewhere with small differences. The IPX discovery `ReadExactly` hardcodes a 5000 ms poll and gives up on EINTR instead of retrying. The client test copy of `ReadExactly` has no poll at all, so it blocks. The box emulator and test `SendAll` take `char*`, while `WriteAll` takes `std::uint8_t*`. The netbios front reaches into the netbios namespace for `WriteAll` even though it has nothing to do with NetBIOS framing. I'd like one `platform::ReadExactly` and one `platform::SendAll` in a small fd I/O header, and I'll delete every private copy.

I'm not keeping `WriteAll` in the netbios common code for everyone to share, because that would make the emulator and IPX code depend on NetBIOS for basic socket I/O. A neutral platform header is the right home. The shared helpers have to fit every existing caller. They need to accept both byte and char buffers, since IPX passes `chunk.data()` from a `std::string` and the peer passes `std::uint8_t` arrays. The read timeout should be optional, because the test callers pass none today and expect to block. The timeout stays per wait, not a total deadline. That matches what `ReadFull` does now, and the IPX caller can name its 5000 ms as a per-piece wait.

Behaviour should be the most careful of the existing copies. Retry on EINTR for both poll and recv. Treat a zero-byte recv as end of stream and return false. Send with `MSG_NOSIGNAL` so a dropped peer gives a false return instead of a signal. Probably treat a zero return from send as failure too, so the loop can't spin. A zero-length request must return true without touching the socket. `OnSession` can call the read with `len` of 0 if a session request arrives with an empty body, and `ParseSessionRequestBody` then decides. `ReceiveSessionMessage` already guards `len > 0`, and its peek-then-read logic stays as it is. So does the netbios front, which sets `SO_SNDTIMEO` and then does a blocking full send.

Outside this file, `WriteAll` leaves the netbios common source and header. Every call site moves to the `platform::` names, namely this peer, the netbios front, the box emulator's `AnswerNowLocked` and `SendReply`, the IPX `Serve` loop and the client test helpers. Each of those files needs the new include. I still need to search for any other caller of `nb::WriteAll` I might miss and check that the build target exposes the new header to all of them.

Tests for the shared helpers should pin down several cases. A read that gets all bytes across several short segments succeeds. A peer closing mid-read gives false. A timeout with no data gives false within roughly the requested time. A zero-length read or send returns true. A send to a closed peer returns false without killing the process. The existing session setup and session message round-trips should keep passing unchanged, including the negative-response path that sends five bytes and closes.